Two file-handling problems need fixing. When "Add Event" makes several copies of the selected event and one copy fails partway, the copies already made stay in the events files. The user is told the command failed, yet the files are half-changed. It should be all copies or none.

Separately, exporting event data when one of the four data files has never been written quietly creates that empty file inside the live data folder. Export should only read the data folder. The export folder should still receive a complete set, with the missing file written there as an empty file.

Today `addEventCommand` loops over `copies`. Each pass finds `lowestMissing` and calls `MoveEvent`, which probably saves that slot straight away. If a later pass throws `app::KestrovaError`, the code builds a failed outcome carrying `all.touched`. The earlier copies are already on disk, so the failure is honest about what happened but leaves a partial result. An early `!o.ok` return does the same. I want the whole loop to run inside one store batch and to commit only after every copy succeeds. An exception or an early return then leaves the batch uncommitted. I need to check that the store drops uncommitted work when the batch goes away, and that `lowestMissing` still sees earlier copies while the batch is open. Otherwise every pass would pick the same slot. With all-or-nothing, the failure outcome no longer needs `touched`, because nothing landed. Undoing the copies one by one after a failure would be worse: a second failure could strike in the middle of the undo.

In `exportEventData`, a missing file `f` is today created with `std::ofstream(f, app)`. That `f` is the data-folder path, so the export writes into the data folder before copying. The fix is to open `folder / f.filename()` with truncation and then skip the copy. Truncation matters because an earlier export may have left a file there. If that open fails, I throw `app::FileError` naming the target path. Before, a failed creation only showed up later, as a copy error.

Tests should cover three things. First, a failure on a later copy leaves the events file size and the slots exactly as they were. Second, a clean run still touches every copied slot. Third, exporting with, say, the names file missing writes an empty file to the export folder, overwrites a stale one there, and never creates the file in the data folder.